A folder listing can show a newly placed message file before that file is durable. The same is true of the account's last message number. A power cut could then take back a message or number that a client has already seen. A listing, and the reported last number, should only show messages whose placement has reached disk through an fsync of the folder. Placements into one folder should keep sharing fsyncs.

Right now ListIndexedFolder reads the folder under the `names` lock and publishes whatever it finds. A file that was just renamed into place shows up at once, even if no fsync of the folder has run yet. The folder fsync is a group commit: SyncFolder takes `begun + 1` and waits until `finished` reaches it. My plan is to split SyncFolder into NextFolderSync and AwaitFolderSync. Then a placement can record the fsync that will cover it while it still holds the names lock, through a per-folder `placedSync` on FolderIndex. A listing that reads afterwards copies that value under the same lock and, after releasing the lock, waits for that fsync or runs it. I would rather not fsync inside the placement itself, because that would serialise placements and lose the sharing.

The wait comes after `names.unlock()`, so placements arriving meanwhile can join the same fsync. A `placedSync` of 0 means nothing has been placed and there is nothing to wait for. When ReadFolder fails there is no listing to protect, so I skip the wait. The wait's return value is ignored here. That probably needs a look, because a failed fsync still lets the files show. Callers of placement have to call NotePlacedMessage under LockFolderNames, and LastMessageNumber has to wait in the same way. A test should place a message, list the folder, and check that the listing returns only after the recorded fsync has finished.